The manoeuvre and state code still uses the old French-era vocabulary: the t_amure tack type with tribord/babord values, and t_vect with mdl/argt for vectors. These names are hard to read for anyone not steeped in the history. Replace them everywhere with plain English names, keeping the behaviour the same.

In Tack, start reads firstPolarAngleSpeed from the polar at A0 using s.surfaceWind.mdl, and both start and beginSwing set turn.toStarboard by comparing boat.tack() with t_amure::tribord. Comparisons with t_amure::tribord also appear in Gybe and CloseHauledApproach, and BoatState's wind fields are vectors of the old type. I'm renaming, not changing logic. The vector becomes Velocity with speed and direction, and the tack enum becomes TackSide with starboard and port. Keeping typedef aliases would be gentler, but then two vocabularies would live on side by side, so I'd rather rename every use at once.

Other places must move in step: HelmBoat::tack's return type, SurfaceWindOnStarboard, the test doubles, the simulator's wrappers, and the wind tests. The vector addition helper gets a new name too, AddVelocities. Tests should pin that tack sides and wind triangle values stay exactly as before. The tack-side cases and the 10.198/11.31 surface wind, for example, must still pass unchanged apart from the names.